Adding many files to the list, or pressing Start with many rows checked, can take a long time. During that time the window gives no sign of how far it has got, and there is no way to stop it. Users should see progress counted per file while files are added and while Start is being prepared, and they should be able to stop either step. If adding is stopped, the rows already added stay in the list. If preparing Start is stopped, nothing is started and no warning appears.

Today TSourceListModel::AddFiles and TBatchDriver::BuildTasks each run to the end in one call. BuildTasks walks every row, skips the unchecked ones, probes each checked record and builds its task. The window calls both straight away, so a long list blocks the UI with nothing to show. The fix is a per-file callback that is given (done, total) before each item and returns false to stop. It uses the same TStepProgress type in both places. Adding it as a trailing defaulted parameter keeps the command-line callers as they are, and the window can pass a small busy-dialog helper's Step.

I prefer this to a separate cancel flag or a thread because the loop already has a natural point before each file, and returning a bool keeps the model free of any UI. Stopping inside BuildTasks must not leave half-built tasks behind. So I call the existing stop path and set Cancelled, not Stopped, so that btnStartClick returns quietly without ShowMessage. The total is CheckedCount(), and the counter goes up only for checked rows. For AddFiles a stop should keep the rows already added, and Added.Cancelled should report it.

The test should pin the exact call sequence. For four paths where the callback returns Done < 2, I expect calls (0,4), (1,4), (2,4), then Added == 2 and RowCount == 2. For BuildTasks with Done < 1 on two checked rows, I expect calls (0,2), (1,2), then Cancelled, not Stopped, zero tasks, an empty converter and empty CheckedRows. A callback that always returns true must build both tasks with two calls.